The search for the end of an HTTP request header (CR LF CR LF) is declared in the poll loop's header, so code that only needs that search must depend on the whole poll loop. It belongs with the other wire-format definitions, where it can be used without that dependency.

Right now this header declares `find_request_end` next to `poll_pass`. The poll loop's source file defines it, using `memcmp` against a local `REQUEST_END` table, with an early return when the total fill is below 4. At least one other source file includes `poll_loop.h` only to reach this search. That couples it to the poll loop even though the search is purely about the request format. The header that already holds `RESPONSE_HEADER` and the test-mode payload layout is the natural home. Defining the function inline there lets both the poll loop and those callers include `wire.h` instead. I drop the declaration and its comment here and move the comment over.

In the inline version I compare the four bytes directly, so `<cstring>` and `REQUEST_END` can go from the poll loop's source file. The `end < 4` guard is redundant. If `old_fill` is below 3 the scan starts at 0, and when `end` is below 4 `k + 4 <= end` fails at once. Otherwise `end` is at least 4. A test should pin down ends split across reads, ends at the very start of the buffer, fills under 4 returning 0, and that the first end is the one reported.